In a steady crosswind the precise powered descent does not land on the pad centre. The final part leaves a standing miss of about a metre and a half in a strong wind. The cause is that the divert feedback only answers the wind's steady push after it has built up an error. The rocket should measure that push and stand against it low down, so that it touches down on the centre.

Today powered_descent_law works out a horizontal acceleration from the divert feedback and caps the divert speed. It takes the vertical thrust from the profile, floored by what the tilt limit needs. It then clips the horizontal part with descent_tilt_limit_rad(h). Nothing in this accounts for a steady outside acceleration. Feedback alone settles into a standing offset of roughly push·t²/6, which at the least time to go comes to about 10.7 m per m/s².

I will carry a filtered horizontal disturbance on descent_input. That means a new field, a filter function, an update step in the vessel's guidance, and state for the last ground velocity. Below pd_disturbance_height_m I subtract it from a_h, clamped to pd_disturbance_max_m_s2 so that a bad estimate cannot demand a large tilt. Subtracting it alone is not enough: the old tilt limit would clip the very correction I add. So the limit becomes descent_hold_tilt_limit_rad. It adds atan(push/g) and is capped at pd_tilt_hold_max_deg, never below the base limit, and it is guarded for g of 0. Above the height the push stays zero and nothing changes. Tests should pin down the filter gain dt/(tau+dt), that dt of 0 leaves the estimate as it was, and the limit's bounds. A point-mass flight with a steady push should touch down on the centre.